Pressing Help, or choosing a help topic, in the 4.0 edition currently only shows a one-time notice that no help is installed. Users should get the real help window, opened at the relevant topic in their language. If the help file is missing or damaged, they should be told once where it was looked for.

Right now InstallDialogs40 calls HelpNotice::Install, which turns every help request into a single "no help is installed" notice. RemoveDialogs40 clears the viewer directly with Publics::SetHelpViewer({}). The 3.0 dialog setup does the same, so both editions lack real help. I am replacing the notice with a HelpViewer that opens a help window at the topic for the help number or class, follows language changes and tells once about a missing or damaged file. I am calling its Install and Uninstall symmetrically instead of clearing Publics by hand, so that Uninstall can also close an open window. The HelpNotice and Publics includes go away here, and the 3.0 file gets the same edit.

Edge cases include stand-alone mode, where a request should do nothing, and F1 or Shift+F1 inside dialogs whose window manager hides the title-bar help button. The first-start test should pin down the missing case. Triggering HelpTopics, pressing F1 on the board viewport and calling HelpClick should produce exactly one message. That message should equal MissingText for the Zentrova40 collection path in each language and end with that path. The test then resets the viewer.